If a trashing action is killed midway, or its session cannot be saved to the history afterwards, the items it already moved to the Trash are never recorded. They stay in the Trash with nothing in the history to restore them from. Every move that really happened should stay restorable, even when the action dies or recording fails.

Today `run_recorded_trash_action` does a real run in three steps. It captures the moves with `TrashCaptureScope`, runs the action, and hands the captured entries to `record_captured_moves`. That function returns void and drops every failure: a missing application-support folder, a `record_trash_session` that does not save. So a kill during the action loses everything captured in memory, and a failed save loses it silently as well. Recording after the fact cannot cover a process that never reaches that point. The record has to be written to disk before each move, which is why the trash_journal work writes ahead of every rename.

Here I open a `TrashJournalScope` for the source before the capture scope. I also make `record_captured_moves` return whether it stored the session, or had nothing to store. Only then do I call `journal.discard()`. Otherwise the file stays on disk for the next history read to fold in. The empty-entries case must return true so clean runs leave no journal. A missing folder must return false. The declaration's comment also needs to reflect the new return value.

Tests should pin down these cases:
- A successful run leaves no journal.
- A failed save leaves one, and its moves come back as a session on the next read.
- A dry run opens no journal at all.